When a chained Ogg file's last link holds nothing the player decodes, for example a link of pictures while only sound is played, playback reports the end as soon as the earlier links run out. The position never reaches the length shown, and that link's time is skipped. A link in the middle of the chain with nothing to decode already passes in silence for its duration. The last link should do the same, so that playback ends only when the clock reaches the chain's full length.

Today `isEndReached` checks the pipeline's end conditions and, once they hold, returns true. For a chained file the length comes from what the links' packets hold, as `walked` reports it, and that can run past the last packet that reaches a decoder. So the player stops at the last decoded frame and never covers the final link's time. `lengthFound` takes only the length and whether it is final. It cannot tell a chained timeline from an ordinary container, where the drained streams are the real end.

The length callback is the natural place to learn this. The reader already knows whether it reads link by link, through `m_chain`, so the callback takes a third `chained` argument and the player keeps it as `m_sync.endsAtLength`. The non-chained open passes false. `isEndReached` then also waits for `m_sync.clock.now()` to reach `m_sync.length` when the file is chained. Ordinary files keep their current behaviour, so a container whose declared duration overshoots its packets still ends when its packets end. The header declaration and every other caller of the callback type must take the new argument.

After the decoders drain, the clock has to keep moving on its own. Once sound stops, the device no longer drives it, so I also store the playback speed in `m_sync.speed` in `startPipeline` and `setPlaybackSpeed`. Other code can then probably run the clock at the right rate; that part still needs a look. A test should pin down two things. A chained file with a trailing undecodable link must end only at its full length, at normal and changed speeds. An ordinary file must still end when its streams drain.